The order entry window is bound to the whole Application object, which it uses for only a few things: the clock and the current bin. That makes it hard to build or test without starting the full program. It should depend only on what order handling needs.

Right now OrderEntryWindow keeps an Application reference. Through it, it reads seams().clock to default the date boxes to today, and state().currentBin for the title and warning labels in open(). The order details dialog has the same coupling. I want both to take a narrower OrderHost interface that exposes just seams() and state(). Application implements it, and a test double can implement it too. Splitting Application itself, or passing the clock and bin as separate arguments, would spread the change to every caller. One host reference keeps the constructors small. The header only needs a forward declaration of OrderHost in place of Application.

While I'm in the constructor, I'll fix how the Other page's cancel button gets wired. Today the constructor looks it up by object name with findChild, which silently gives nullptr if the name drifts. buildOtherPage should keep the button pointer it creates and connect it to close() directly. Probably the order-command and maintenance installation also needs to move out of openMainWindow and go through host accessors.

A test should build the window against a fake host with a fixed clock and bin. It should check that the date boxes default to that date, that the title and warning labels carry the bin after open(), and that each page's cancel closes the window.